The preinscription end-to-end test's file listing counts every preinscription the service holds. That includes the back-to-school desk's own files, numbered "GUI-…", some of them seeded. Its assertions about what the wizard sent then break or mislead. The test should see only the files that families submitted.

Right now `files()` in `PreinscriptionEndToEndTest` returns the whole `preinscriptions` array from GET /__admin/preinscriptions. The test treats that as "what the wizard sent". The service also holds preinscriptions created at the back-to-school desk, and some of those are seeded. Any count or lookup over that array therefore mixes in files the wizard never produced. Their `numero_dossier` starts with "GUI-", which gives a clean way to tell them apart without touching the admin route or the seed data.

I'll keep the filter inside `files()` so every caller benefits. It walks the array and keeps only the entries whose `numero_dossier` does not start with "GUI-". A file with no `numero_dossier` reads as empty text and is kept. I'll add a short comment saying why desk files are excluded. The existing tests should still read as before. A check should pin down that seeded "GUI-" files no longer appear in the results while family submissions still do.